The websocket link between the plugin and the Stream Deck application is slow for small messages. An event or request can sit waiting for the peer's delayed ACK before it goes out, which adds latency to key presses. Small messages should be sent immediately so each awaited round trip is quick.

In ESDConnectionManager::Run the websocketpp client sets open and message handlers but leaves the underlying TCP socket at its defaults, so Nagle's algorithm is on. Our traffic is small and each message is awaited. When one small write is still unacknowledged, the next is held back until the peer's delayed ACK arrives, and that wait lands on the round trip awaiting it. I want TCP_NODELAY on the socket. The natural hook is set_tcp_post_init_handler, which runs once the TCP connection exists and before the websocket handshake. Putting it in the open handler would miss the handshake. In the hook I look up the connection from the handle and set asio's tcp::no_delay. If the lookup fails or setting the option fails, I ignore the error, because the link still works, only slower.

The fake Stream Deck server used in tests and benchmarks should get the same option, so its side behaves like the real application's socket. A benchmark should pin down the per-trip latency. The keyDown-to-peer and keyDown-to-command benchmarks should also report a median, since occasional scheduler stalls would skew the mean. Before each new press, the command benchmark should wait until pending presses drain.